Every instance keeps a block of initial values for each analysis, even though most models never set one, and it also stores its own simulate and validate function pointers. This makes per-instance records larger than they need to be. The memory should be spent only when a model sets an initial value. Setting an initial value after initialize must still be kept, and each new analysis must start clean.

Today endInitialize always takes 8 * nV bytes from the equation arena for initVal_ and copies the values into it, whether or not initSet_ has any bit set. Simulate and validate sit in the hot part of the record as sim_ and valid_, while prepare, initialize, close and save already live in a shared Binding. I plan to reserve the initial-value block only when initSet_ is non-zero and leave initVal_ null otherwise. initial() then returns 0.0 for a null block. I also plan to move sim and valid into Binding, set through rebind like the others, and drop the reset in beginBinding. Binding's == comparison will then cover them.

The awkward case is SetSVVal after initialize while initVal_ is null. I cannot take from the equation arena there, because models may run in parallel. So the first late value gets its own block of nVars_ doubles in the instance's extra storage. Tests should pin down several things: no value is reported when none is set, a late value is kept while the others read 0.0, and an index past the variables still faults. A fresh beginInitialize should drop the earlier analysis's values, which probably depends on initSet_ being reset there, so that needs a look. The binding tests should check simulateFn and validateFn, including that rebinding clears them.